A message window remembers the form that was active when it opened and centres over it. That form can be freed while the window stays open, whether it has no owner or shares the window's owning component. The window must then stop using the freed form and centre on the screen when it next shows text. Today it could keep a dangling reference.

The existing test CentresOverTheFormThatWasActive shows that TTzMsg records the active form as its OwnerForm and centres over that form's bounds when ShowText runs. I need to be sure the window lets go of that form once the form is destroyed. Otherwise a later ShowText, which re-centres because the text gets longer and the window grows, would read bounds from freed memory. The window probably needs to hear of the form's destruction through the component free-notification mechanism and clear its reference. I still need to check how the form is captured and whether such a notification is registered today.

There are two ownership cases. In one, the form and window have no owners. In the other, both are owned by one component, so the owner's own destruction order also matters. The test runs both cases with SCOPED_TRACE. It checks that OwnerForm is the form at first and nullptr after Free. It then checks that the window's Left and Top centre it on Screen(). It resets the window before the holder goes out of scope.